The third world's sky is drawn as a box of six 1024-texel PNG faces. That costs a lot of fill, and the faces are the game's real sky textures. I want the game to draw a cheaper generated sky that looks the same. The old faces should be kept only as a baseline for the fill-cost bench.

Today the generator writes six sky faces from ThirdWorld::skyFace into textures/, and the scene file references them through a skyBox element using the Third/Sky material at distance 50000, drawn first. Every one of those pixels is filled each frame, nebula and stars alike. The header now declares skyMesh, which puts the nebula as vertex colours on a sphere round the camera, left open where it is darkest, and the stars as points. So in the generator's main I write that mesh to models/third_sky.mesh through ogre.writeMesh. I could delete the face loop, but the bench needs the old sky box as a baseline, so I keep the loop and move its output to bench/.

I keep the face suffixes unchanged so the bench can still load the files as a cube. The scene file switches to skyMesh with meshFile third_sky.mesh, and the disableFog material becomes Third/SkyDome. The mesh still has to be listed in the models/ resource path. A test should check that the mesh file exists, that the six faces land only in bench/, and that the scene refers to third_sky.mesh.